The program keeps a single settings folder and uses it both to read settings.ini and to save it. The folder is worked out from the application directory and the per-user config location. The place a settings file is read from and the place it is saved to should be decided separately, so the window can read from one and save to the other. The --help text should name the file that saving writes.

Today frmMain takes a QString settingsFolder and turns it back into a std::string for its form. The startup code builds that folder once from the application directory and AppConfigLocation, and uses the same folder for reading and for saving. That one string cannot say "read from here, save there". So I am changing the constructor to take a settings-places value from a new chooser fed the same two inputs. The form gets it moved in whole. The help text joins "settings.ini" onto the save place, because that is the file a user would look for after saving. I keep the type as a std-side value and do not make it a second QString parameter. The form already worked with std::string, so the QString round trip goes away.

In this test file every construction of frmMain drops QString::fromStdString and passes the path directly: the fixture, the gated-env test and the BOM test pass settings.path(), and the missing-folder test passes base / "config/orvenna". That relies on the new type converting implicitly from a single folder, and I still need to check that it does and that it then reads and saves in that same folder. The test that saving creates a missing settings folder should keep passing with a save place that does not exist yet. A separate test should pin down a read place that differs from the save place.